At interpreter exit, a C++ extension's reference handling can go wrong. This happens when CPython ends daemon threads, or when finalization runs on another thread. The GIL assertion and the decision to drop a reference rely on PyGILState_Check(), which finalization makes answer true on every thread. The fix should release a reference only when this thread really holds the interpreter lock, and otherwise leak it. The aim is that finalization never frees objects from a thread that lacks the lock.

Today assert_gil_held() passes if t_thread_exiting is set or PyGILState_Check() answers true. Ref::reset() leaks the pointer only when t_thread_exiting is set, and otherwise asserts and calls Py_DECREF. The trouble is PyGILState_Check(): once finalization deletes its key, it answers true on every thread. Also, a daemon thread that CPython ends at exit may unwind out of taking the lock back. It then runs destructors without the lock while finalization continues elsewhere. In that case a Py_DECREF could free an object while the collector's lists are being walked. I want one reliable test instead. The thread holds the lock when _PyThreadState_UncheckedGet() is non-null and equals PyGILState_GetThisThreadState(). I'll call that holds_gil().

reset() will take the pointer first and decref only under holds_gil(). Otherwise it leaks, asserting that the thread is exiting or the interpreter is finalizing. assert_gil_held() becomes holds_gil() || _Py_IsFinalizing(). release_later elsewhere also moves to holds_gil(). RuntimeEntry's destructor should call PyEval_SaveThread only when the lock is actually held. A test should end a daemon thread that holds Refs while the interpreter exits. It should check that nothing crashes and no assertion fires. It should also check that normal reset under the lock still drops the count.